The query builder window has no way to save the query being built, reopen a saved query, or delete one. The close-time save prompt has no real save behind it. Users want Open, Save and Delete commands in the window. Each should respect the existing settings that allow or forbid opening, saving and deleting queries. Save should also be unavailable while the query has no table.

Today the frmQDM header exposes the pages and a saveCommand_ hook, but nothing implements saving, opening or deleting a query file. I am putting that work in a separate QueryFileCommands object owned by the window, so the header does not grow with serialization details. The window keeps thin SaveFile, OpenFile and DeleteQuery members that forward to it, so callers that expect those names on the form still work. queryFiles() exposes the helper so the host can install a reconnect callback, and saveCommand_ now calls the helper's save so the close prompt does real work.

Save availability depends on two things. One is VLNAllowSaveDeleteQuery. The other is whether any table is chosen, so QueryPage's option-availability path calls enableSave(anyTable). The load path also sets the three buttons from the settings. Tests should check that a cancelled dialog returns false and leaves the stored path empty. They should check that Save stays disabled with no table even when the setting allows it, and that a write error shows a message and returns false.